Parts built from thin, shifting layers print badly. Their skins and gap fills break into scraps shorter than a bead. Each scrap costs a travel with a retraction, an unretraction, a fraction of a millimetre of plastic and another retraction. The result is strings, blobs, zero-extrusion moves and lines narrower than the nozzle can lay. I want these specks gone without losing their plastic, since the part should weigh what it did before.

The standing-plastic collision figure in the stats has a related problem. It comes from a per-island bounding-box estimate, not from the moves the file actually makes. It should count what the printed G-code really hits.

Today `audit_standing_plastic` keeps one entry per island: a box that grows as the island prints and a top that only rises. Each Job is tested against every other island's box with `test_toolpaths_against_island`, and its own island is skipped. That is a second model of the print, kept beside the emitter. It is wrong in two directions. It ignores a nozzle dragging through its own island's tall wall, so in the existing test "own island" counts 0. It also invents hits in the empty space between two far-apart parts of one island, because the united box covers the gap, which is what `audit_islands_grow_and_never_sink` pins down. There is already a `MoveAudit` that replays the written text against the plastic laid so far. I will make the collision count come from that replay, so the stats report the moves actually written. I prefer this to patching the box model, which would keep two models drifting apart. The island-box audit and its randomized comparison against a plain pairwise walk then have nothing left to check, and they go.

For the tests I need a way to run the replay over Jobs in an order I choose. A small helper will write each Job the way the job loop does: a `;LAYER:` marker, then its toolpaths through `emit_toolpath`, without the loop's lifted travels. It then reads the text with `MoveAudit` and sums `job_hit(i)`. The expectations shift with the new semantics. The same island now counts, because plastic is plastic. The gap between two parts of one island does not count. The next layer directly on top is no hit. A lower layer printed elsewhere still leaves the tall part standing. No Jobs gives zero.

Specks are the larger part of the work. A path shorter than a bead, reached after a retraction, is worth nothing on its own. I will fold it away before emission and hand its bead volume to a neighbouring path by raising that path's `width_factor`. Deleting it outright would make the part lighter. Merging it by travel would keep the retraction pair. The call reports how many paths it left out. A test should compare laid volume before and after, using the writer's section: width times factor, a rounded rectangle of (w − h)·h + π h²/4, with per-vertex widths averaged.

The edge cases set the rules. A scrap right beside the previous path's end needs no retraction, so it stays. With retraction off nothing is folded. Two scraps in one run that together make a bead stay. Two scraps apart both go. A top speck hands its plastic to the nearest fill. If only an outer wall is near, a top speck stays because it closes the surface, while a sparse scrap goes and its plastic with it; the outer wall is never widened in that case. The only outer wall of an island stays, unless it has no length. An outer speck beside another outer wall folds into that wall.

Beyond the fold itself, the writer should stop emitting moves whose E reads 0.00000. Such a move should not unretract at all: it becomes a plain move, or nothing when it stays on the same micrometre. The writer should also never print inf or nan. Both need tests of their own.

An end-to-end test should slice a stack of shrinking, twisting square plates, whose layers are all crescents and scraps. From the first layer on, it should check that no path between an unretraction and the next retraction is shorter than 0.5 mm. It should also check that there is no " E0.00000" in the file, that no `LINE_WIDTH` is under 0.26, and that filament stays within 2% of the 268.70 mm sliced before specks were left out.